When a text box has a maximum length and the text given to it or pasted into it is cut at that limit, an emoji can be split in half. A broken character then shows at the end and can be saved. The box should keep only whole characters, whatever its case setting.

Today CaseValidator::validate only upper- or lower-cases the newly typed part, then records the result in m_previous. setTextAsGiven removes the validator, sets the text, stores box->text() as m_previous, and puts the validator back. A box with no validator just gets setText. None of these paths looks at how the line edit cut the text. The cut is counted in UTF-16 units, so a surrogate pair at the limit can lose its low half and leave a lone high surrogate at the end. I cannot change where the line edit cuts. Instead I add a small static helper that chops a trailing high surrogate, and call it at the end of validate and in setTextAsGiven. The setTextAsGiven call runs on the text the box actually shows, and only resets the box's text if that text changes.

setTextAsGiven must now trim boxes that have no validator too, so it no longer returns early. AsTyped boxes in AlphaMericBox and Combo currently get no validator, so typed or pasted text in them would never pass through validate. Those boxes should get a CaseValidator for every case type. That also means AlphaMericBox needs one from its constructor. With AsTyped, validate leaves the case alone and only trims.

A test should check several things:
- A box with a set maximum length, given text whose emoji straddles the limit, ends one unit shorter and has no lone surrogate.
- m_previous matches the shown text.
- A box without a validator is trimmed the same way.
- Pasting into an AsTyped box is trimmed.
- Text that does not split a character is left as it is.